The report page preview lays itself out again at set moments while a report is being read: the first rows, a page past the rows it knows, and the end. Each time, the layout measures the widest text of every column over every row read so far. With a large report this repeats work already done. The wait grows with the row count and falls at the moments the user is looking, most of all at the end of the read. Column widths should come out exactly as they do now, but making a layout after the last row should have little or nothing left to measure.

Today the ReportPageLayout constructor works out the line height from rowsPerPage and the paint rect. From that it builds the row, bold and title fonts, then calls Private::measure for the main table. measure walks the whole table. It takes a floor for each column, the bold heading width plus padding, and a natural width, the widest value plus padding over every row. Then it hands both to shareWidths and places the columns. The canvas makes a fresh layout on each relayout, so every relayout pays for all rows again, even though the rows only ever grow during a read.

I want a measure that lives outside the layout and keeps the natural and floor widths, plus how many rows it has already seen. The canvas can then feed it rows as they arrive through measureNewRows, and the layout only tops it up. I'll add a nested ColumnMeasure with a private d. Its update measures rows from measuredRows up to table.rows.size(). The constructor takes an optional ColumnMeasure pointer and uses a local one when none is given. That keeps the PDF export and any other single-shot caller on the old behaviour. Keeping the measured widths inside the layout instead would not help, because the canvas throws the layout away on every relayout.

The widths have to match what measure gives, so the measure must use the same fonts and the same padding. Those depend on the line height, so I'll pull the line-height formula out into a static lineHeight and call it from both places. The measure builds its own FastText for rows, and a bold one for headings, from makeFont at that line size. It reads the page from pageLayout(table.landscape).paintRectPixels(kResolutionDpi), which is the rect the constructor uses. I'll split the placing half of measure into a static place taking the widths, so the main table goes through measure-then-place. Subreports stay on the old Private::measure; they are probably small.

Edge cases. The cached widths are only valid for one shape of table. follow starts afresh when landscape changes, when rowsPerPage changes (that changes the line and so the fonts), when the column count changes, or when the table now has fewer rows than were measured. Fewer rows means the rows were replaced. The same count of new rows after a replacement would slip through that check. So the canvas must reset the measure explicitly in clearLayout and setReport, and reset replaces d with a fresh Private. A new Private has no rowText, and that forces follow to rebuild on first use. Rows shorter than the column count are guarded by c < row.size(). Changed column headings with the same count would not be noticed. The canvas's clear before replacing rows probably covers that, but it needs a look.

Beyond the canvas, its header has to include ReportPageLayout.h, since the member is held by value. It also needs the new measureNewRows and the reset calls, and whoever reads rows in has to call measureNewRows as each batch arrives. That caller still needs checking. The header comment on how widths are measured should say they can be measured as rows arrive.

A test should build a table, measure it in several updates with rows appended between them, and check that a layout made with that measure gives the same column x positions and widths as one made without it. It should also check that flipping landscape or rowsPerPage between updates, or shrinking the rows, still gives the widths of a fresh measure, and that reset followed by a replaced table of the same size does not keep stale widths.